The VP8L image-stream oracle tests are too thin to protect the encoder while it is being made faster. They only run if dwebp sits at one fixed path, and they cover just a handful of synthetic images. I want dwebp found wherever it is installed. I want the tests to reuse the project's shared test helpers. I want coverage of many tiny random images and of real images from the corpus. I also want a check that the encoder's exact output bytes do not change, so that a speed optimisation that alters the stream gets caught, not missed.

Right now `expectRoundTrip` checks whether `/usr/bin/dwebp` is executable and skips if it is not. It then calls `decodeWithDwebp(file, tag)`, which writes a scratch `.webp` and a `.pam` into the system temp directory. The scratch names come from the pid and the tag. It runs dwebp by absolute path and parses the PAM by hand. The helper header carries its own PAM reader, scratch-path logic and `access()` check. The shared `support/test_support.h` already offers tool lookup, a temp directory, a command runner that captures stdout, and a PNM-to-RGBA parser. So I am moving the oracle onto those. `toolAvailable` takes a tool name. `decodeWithDwebp` drops the tag, uses a `TempDir`, and reads the PAM from dwebp's stdout. In this file that means passing `"dwebp"` by name, dropping `kDwebp`, and no longer passing `tag` to the decoder. The tag stays in use for `SCOPED_TRACE`.

The real need is the encoder work going on next to this. `optimalCover` is gaining an SSE2 path that tries all short lengths at once and skips tries it has already covered. The LZ77 hash chains are being rebuilt as contiguous buckets in place of linked chains. Both are meant to leave the output the same. A round trip through dwebp only proves the stream is valid and lossless. It would not notice if the parse picked a different, still valid, cover. So I want a pinned-output test: `bareWebP` of `mosaic(400, 300)` and `noise(97, 61, 1, 3)`, hashed with `testing_support::sha256Hex` and compared against fixed digests. It needs no external tool, so it never skips. I chose whole-file hashes over byte dumps because a hash is short to store and any change at all fails it.

For validity I want wider coverage than the synthetic set. The random test runs 40 rounds with widths 1 to 24 and heights 1 to 40. That reaches the degenerate widths where the plane-code table and row-above distances get odd. Each round uses a palette of 1 to 12 colours, so colour-cache and simple-code paths get hit. About a third of palette entries keep a random alpha instead of forcing opaque. With probability 4 in 10 a pixel copies the one directly above it, so copies show up. A one-pixel image falls in range too, but each round draws one only 1 time in 960, so the `n <= 2` early return in `fillChain` need not get exercised. One subtlety: the palette expression calls `rng()` twice inside one `|`, and the order those two calls run in is unspecified. That is acceptable here because the test only checks the round trip, never fixed bytes.

The corpus test loads real files of several formats through ImageMagick `convert` into `Planes`, by way of a loader in the oracle header, and round-trips each one. It skips when `convert` is missing. If a single file cannot be read, it records a failure and moves on rather than aborting. That way one bad path does not hide the rest. The paths build on `PELLORAN_CORPUS_DIR`, which the build still needs to define for this target. I still need to check that.

The last test pins a structural fact. A 16×16 noise image should need no meta prefix codes. After the 20-byte RIFF/chunk header and the 5-byte VP8L header, the first bit is the transform flag and must be 0. The next bit is the colour-cache flag. If that flag is set, four bits of cache size follow, putting the meta bit at bit 6; otherwise the meta bit is at bit 2. This relies on `bareWebP` emitting no transforms, and the assertion on bit 0 guards that.

What these tests should pin down is that every stream still decodes exactly and that the two reference streams keep their bytes. Tiny images must also keep one prefix-code group. If the optimisations change the output on purpose later, the digests get updated deliberately.